Walking every parse pair in pre-order currently means calling raw(), which copies each pair into a fresh vector before anything can be read. The query-correction pass only needs to scan each pair's rule and span once, so it pays for an allocation and a copy that it never uses. We want to be able to visit every pair in pre-order, with the same rule and span information, without building that copy. Separately, the list of operand pass-through levels is written out by hand and could drift from the expression's precedence levels.

Today raw() returns a std::vector<RulePair>, one entry per pair, with subtree_end counted in pairs. The corrected-query code loops over parsed.raw() and only reads rule, start and end. That is a full materialization just to scan. The PairList already stores records, and each record holds pair_count() pairs that share a record and are told apart by a level. A Pair view is already built from (list, index, level). So I can give PairList a lightweight range whose iterator holds list, index and level, yields Pair(list, index, level), and advances level until it reaches the record's pair_count(). At that point it moves to the next record with level 0. end() is {records_.size(), 0}. I keep raw() because other callers may still want copies with subtree_end in pairs. The iterator only needs operator*, prefix ++ and != for range-for. I'm assuming every record has pair_count() of at least 1. Otherwise the equality check would skip past and never stop, so that needs a look. An empty list works because begin equals end.

The caller then switches to pair.rule(), pair.start() and pair.end(), and drops its RulePair using-declaration.

kThroughRules repeats the precedence levels by hand. I derive it at compile time from kExpressionLevelRules with postfix_expr appended. kThroughIndex's loop over it should still work unchanged, since std::array supports the same iteration. I still need to confirm that kExpressionLevelRules is declared before this point and holds exactly expression through unary_expr in order.

Tests should check three things. First, all() visits the same sequence of rule/start/end as raw(), including records with several levels. Second, an empty list yields nothing. Third, kThroughRules still ends in postfix_expr with the same order as before.